When the File Manager fails to open an archive, for example because the file is plain text or has been cut short, the message shows only the raw failure. It does not say which file was being opened, and it does not put the problem in plain words. The message should name the file and say that it is damaged or is not a game archive. The archive that was already open should stay in the dialog.

Today CFileManagerDlg::OpenArchive catches any std::exception while it loads the archive and hands it to ShowFailure. That shows the exception on its own, without the path the user picked, and whatever low-level wording the reader produced. The catch block already returns false before m_archivePath and m_archive are replaced, so the dialog keeps the old archive. I keep that behaviour. The real gap is the message text. I'll build it with a shared helper that takes the path, the kind of thing being opened ("a game archive") and the failure, then show it through QzMessageBox with an Ok button. Putting the wording in one helper, rather than formatting a string inline here, lets other open dialogs give the same "Cannot open ...: it is damaged, or it is not a game archive." sentence. The dialog source then needs that helper's header included.

The test should open a good archive first. Then it tries two bad inputs: a text file, and a copy of the good archive truncated to 40 bytes. For each one it checks that OpenArchive returns false and that exactly one message is raised. It also checks that the first paragraph of the message, the part before the blank line, is exactly the "Cannot open" sentence with the quoted path, and that ArchivePath() is still the good archive. Comparing only the first paragraph probably leaves room for the helper to add detail after a blank line without breaking the test.